The game history stores each game's steps and score, but nothing ever checks that replaying those steps from the game's start actually reaches the stored score. A corrupted, truncated or edited record shows its score in the lists as though it were earned. I want each game checked against its own replay, and the ones whose steps don't reach their score marked so the score isn't presented as real. Later checks should stay cheap and only redo games that changed.

Today GameInfo carries steps, assists and resumes, but there is no notion of whether the recorded steps justify the score. The history can already hand a game back through LoadReplay, so the honest check is to replay what LoadReplay gives and compare the end with the stored score, rather than trust some separate path. Replaying every game on every call would grow with the whole history. So I keep a verdict per game together with a hash of what was checked, meaning its start, steps and score. A later call still reads and hashes each game's steps, which is cheap, but replays only games whose hash differs. The verdict and hash live in two new games columns added by a 2 to 3 migration, and kSchemaVersion moves to 3 to match the static_assert on the migration list. The method returns the number of games it replayed, which tells the caller how much work was done.

If the history can't be written, as with a read-only file or a failed update, the verdicts must still take effect for this run. That is why an in-memory verdicts_ map keyed by game id, holding the hash and a sound flag, backs up the columns. The game lists then set GameInfo::unverified from either source. Tests should pin down several things: a clean game stays verified, and a game with a tampered score or step is marked. A second call replays nothing when nothing changed, and changing one game replays only that game. A 2-version database migrates. An unwritable history still marks games within the run.